The remembered texts of reals should belong to each script writer (and each line reader) as its own number memory, not hide behind the formatting call. Today a text is probably remembered as a side effect of formatting, in one place shared by everything, so whether writeReal reuses a text depends on what ran before it anywhere. Each writer should use the memory it is given. The writer tests should show that writeReal's output matches a fresh formatting for every value, layout, sign and order, including layouts that are never remembered and values that land on the same place.

Right now the writer tests build a bare ScriptTextWriter with no memory attached. The rememberedReal append case gets its "remembered" text by calling textOf, which calls formatReal. The comment on the newReal case, "made by writeReal, remembered since", says the same thing: making a text also stores it somewhere that later writeReal calls can read. That store is not tied to any writer, so a test cannot say which memory holds which text, and one writer's output can depend on what another writer or a plain formatReal call did earlier.

I want the memory to be something the writer holds, reached through a numbers pointer that is set when the writer is built. Every ScriptTextWriter in these tests then gets built with .numbers = &numbers, with the memory kept on the fixture, probably as a member added next to the temp dir. The line reader's tests are to build their readers this way too. The other option the code suggests is to keep the global store and clear it between tests. I'm not doing that, because separate writers would still share texts and the text of a real would still depend on hidden state.

Once formatReal stops remembering what it makes, the rememberedReal case no longer sets up what its name says. It has to put the text into the writer's memory itself. It will format the value at width 3 with 4 decimals into a buffer and store it at textPlace(*writer.numbers, x) with keepText. Then writeReal should find that text and not build it again. The case still returns exactly the bytes it expects, so the block-boundary and failed-hand-over tests keep covering a real whose text comes from memory. The newReal case just returns textOf(x). Its freshValue comment is updated to say the text is made now and kept in the memory afterwards. The buffers change from a literal 255 to longestRealText, so the size comes from one named limit.

The check that remembered texts are right now belongs with the writer, because writeReal is the only thing that reads the memory. The old formatting-side tests for layouts and for asking again can be replaced by one writer test. It uses a handful of fixed values (9.99995, -123456.789, 1, -0, 2^120, infinity, a NaN) and a thousand tokens from XorShift, each converted with convertNumberToken and asserted to convert. So XorShift and the conversion have to be reachable from the shared test support, not from a local copy. Each value is written in 13 layouts, both as itself and negated, first in forward order and then in reverse.

The edge cases I care about are these. Layouts beyond a width of 255 or 127 decimals must never be taken for a remembered one. 132 decimals shares its low seven bits with 4, and 255/127 sits right next to 255/128. Zero width and zero decimals need to work. The other sign must not return the stored text of its partner. Values that take the same place must not pick up each other's text, which the thousand random values should make likely. NaN and infinity must go through without being mistaken for stored values.

Each write is followed by a '|' separator. The expected string is built from formatRealByDigitString, the reference that never touches memory. After closing, the test checks ioErrorCode is 0 and compares the file with EXPECT_TRUE, not EXPECT_EQ, because the text is too long to print usefully. On the formatting side, WriteRealAppendsTheSameText writes each worked value twice through a writer that has its own memory, so the second pass reads from memory.